Trailing comments in the test sources are laid out by hand. In the login rights table some are padded with extra spaces to line up. This drifts from what the project's automatic formatter produces. The sources should match the formatter's output exactly, so that formatting checks pass and later diffs stay free of whitespace noise.

In the `RightsGiveExactlyTheirItems` case table, two entries carry trailing comments aligned by hand. One is "the administrator without rights" and the other is "management alone is no administrator". The alignment is done with runs of spaces before the `//`. The formatter puts a single space before a trailing comment. So these lines disagree with it, and any format check run over the test file will flag them. The other entries have no comments, and their values stay exactly as they are. Only whitespace moves.

I could keep the aligned style by configuring the formatter to align trailing comments. But the other touched files show the project's output is the single-space form: the `setIterations` call, the `ScriptedReply` headers field and the redirect cases all use it. So I adopt that output rather than fight it. No behaviour changes, and no new test is needed. The existing test must still compile and pass unchanged. Running the formatter in check mode over the tree should then report nothing for this file.